Tests that check which files a command leaves in a directory have no shared way to list that directory's contents. The test support library should offer a helper that lists the entry names of a directory in a stable, sorted order, so assertions compare reliably instead of each test writing its own loop.

The test support file has read_file, write_file and fixture_path, but nothing that lists a directory. The order of std::filesystem::directory_iterator is unspecified, so any test comparing its output to an expected list would be flaky unless it sorts. I'll add names_in, which walks the directory once, collects each entry's filename as a string and sorts the vector with std::sort. That needs <algorithm> here and <vector> in the header, with a short doc comment on the declaration.

Returning only the filenames, not full paths, keeps expected values short and independent of the temp directory location. The helper is not recursive. A directory that is missing or unreadable will make the iterator throw filesystem_error, which suits a test helper. An empty directory gives an empty vector. Tests using the helper should check that sorting is lexical and that subdirectory names appear alongside regular files.